Each rule file for the record structures (010400, 010500, 010600, 010900, 011000, 011100, 011700, 012300, 012900, 013000, 013100 and others) carries its own descriptor at the bottom: code, function name, stored table, column list and finding codes. That metadata is scattered and mixed with validation logic. Structure facts should live in one place, looked up by code, with the rule files holding only the rules.

Right now each file such as the one defining f010400 ends with a `const Structure kStructure010400` that bundles the code "010400", the name "f010400", the function pointer, the table "testructura_4", the stored column names ending in "numero_linea" and "mayor_edad", and the finding setup {"EPE1.12", {}}. Some structures use a single code. Others, like 011100 and 012300, use nullptr plus a prefix-to-code map such as {"-4-", "ETE2.3"}. Because these sit beside the rules, auditing table names or column order means opening every file, and tests reach the file-local constant directly.

I want to drop these constants and the `structures/descriptors.h` include from every rule file and include `structures/structure.h` instead, since the rules still need the shared types. The data moves to a central place keyed by code, which tests reach through `structureOf("010400")`, with columns under `facts->storedColumns`. The rule functions like f010400 must stay reachable from that table, and both finding-code shapes must carry over exactly. How an unknown code is handled still needs a look. The tests should pin that the lookup gives the same column order, with "mayor_edad" as the row's last value, and that findings and stored rows are unchanged.